Opening an input still reaches the process-wide engine state, and its error text comes back as a pointer into one shared buffer. Conversions should not share hidden global state, so that two of them cannot overwrite each other's settings or error messages.

Today openInput(path, job, input) reaches the engine state implicitly. describeOpenError formats its text into a shared error buffer and returns a const char* into it. That is hidden global coupling. The buffer can be overwritten before a caller reads it, and no caller can hold more than one such message at a time. The rest of the engine already goes this way: the option setters take an EngineState&, and the job-setting, trim and cover-picture helpers take a Conversion and use conversion.state instead of engineState().

So openInput takes an EngineState& first, declared forward here like JobContext and JobInput. I pass the state and not a Conversion because the option setters, the closest peers, do the same. describeOpenError returns a std::string, which means this header includes <string>. Every caller of openInput needs updating, and callers of describeOpenError that store the pointer should probably keep the string instead. A test should check that two error texts from different calls stay distinct, and that the return codes 0, 6, 7 and 8 keep their meaning.